The two-column form pages and the twin choice page in the family wizard size their columns from the page content's own width. Once the window has been wide, the columns never get narrower again when it is made smaller, so content is cut off at the right edge with no way to reach it, because horizontal scrolling is always disabled. The columns should follow the visible width of the wizard body in both directions. When the window is narrower than the columns' minimum, the user should be able to scroll sideways instead of losing content.

Today each page that needs width-dependent columns installs its own small event-filter object. HalfColumns in the form pages watches the grid's area widget and sets columns 0 and 1 to half its width, clamped between 200 and 520 px. ChoiceColumn on the twin page watches the row and sets column 0 to width minus 190, clamped between 240 and 600. Both read the width of a widget that sits inside the scroll area with setWidgetResizable(true), and the scroller has its horizontal scroll bar set to ScrollBarAlwaysOff.

That measurement is the cause. Raising a column's minimum width raises the content's minimum size. A resizable scroll area never makes its widget smaller than that minimum, so the width the filter reads afterwards is never below what it asked for last time. The columns can grow but never shrink. Because horizontal scrolling is always off, anything wider than the viewport is simply clipped.

I want one source of truth that lies outside the content: the scroller's viewport. I'll add usable_width(), which returns the viewport width minus 40 for the body column's side margins. I'll also add follow_width(), which stores a single callback in m_width_follower and calls it once right away. The wizard's existing eventFilter then re-runs that callback on every Resize of m_scroller->viewport() and returns false so normal handling continues. Both pages keep their clamping formulas unchanged and pass them in as lambdas capturing the grid, and the helper classes go away. I could keep the per-page filter objects and point them at the viewport, but then each would have to know about the scroller. A single slot also matches the fact that only one page is on show at a time. I still need to check that the wizard's filter is actually installed on the viewport, since the wheel handling may be set up another way; if not, I'll install it where the scroller is built.

Lifetime is the main edge case. clear() hands the old page to a deferred discard, and the lambda captures a raw grid pointer. If the follower survived a page change, a viewport resize could reach a grid that is being deleted. So clear() resets m_width_follower to nullptr alongside m_side_column and m_twin_list, and the filter checks that the follower is set before calling it. On first build the viewport may not have its final size yet, and the width can even come out small or negative. The lower clamps keep that harmless, and the next resize corrects it. When the window is narrower than the floors, the content overflows, so the horizontal policy becomes ScrollBarAsNeeded. Now the overflow can be reached instead of cut off. Vertical wheel scrolling keeps its current path.

The remaining edits in this file only rewrap long statements such as the page_action calls in review(), the accessible name of the family-space buttons and the "All seven profiles" label. They do not change behaviour. The header needs declarations for usable_width, follow_width and the member, and the two page sources need their helper classes removed and their call sites switched over.

A test should open a form page at a wide size, then shrink the wizard and assert that columns 0 and 1 get a smaller minimum width, within the 200–520 bounds. A similar check on the twin page should use column 0 and the 240–600 bounds. It should also shrink below the floors and confirm a horizontal scroll bar becomes available. Finally, it should switch pages and resize again to confirm no stale callback runs against the previous page's grid.